Format this keyboard dialog's switch statements the way the rest of the project is now formatted. Short cases should sit on one line, with the case label and its statements together. The point is a uniform style across the codebase, so reviews don't get tangled up in whitespace noise. Behaviour must not change.

In Tv_keyboard, titleFor switches on screenLang() and returns the Thai title, the English title, or kDesignTitle by default. keyPressEvent maps Escape to reject(), Return and Enter to Image12Click(), and Backspace to Image15Click(), and lets everything else fall through to the printable-text handling. In both functions every case with a body puts its label and body on separate lines. Elsewhere in the project the same pattern is being collapsed to single-line cases: caption, amountInWords and currencyList all get this treatment. Alongside that, braced initialisers gain a space before the brace and trailing comments are aligned. That looks like a formatter configuration change, so this file should match whatever it produces.

This is purely a layout change, so I keep the order of the cases exactly as it is. Return must keep falling through to Enter, and default must still only break, so a printable key still reaches the text insertion. No test needs to change. The existing keyboard and language tests should pass unchanged, and that is the check.